In the project manager's file lists, the commands (Delete, Go To and the others) act on the row that was last clicked, not on the row that is highlighted. If I click one file and then move with the arrow keys or type part of a name, the highlight moves, but Delete still trashes the file I clicked first. That is dangerous. The commands should always follow the visible highlight, however it got there. The delete question should also name the file it is about to move to the trash, so the user can see which file will go.

Today the two lists feed the current-item state only through mouse signals. Lvw_Files' clicked calls Lvw_Files_ItemClick with the row, and Lvw_ExtendedFiles' itemClicked calls Lvw_ExtendedFiles_ItemClick. SelectedTag and SelectedList are probably set in those handlers, and the toolbar commands read them. Keyboard navigation changes the selection without emitting clicked, so the stored tag goes stale while the highlight moves on. That mismatch is the cause.

The fix that follows the highlight is to listen to selection changes. For the QTreeView I connect to its selectionModel()'s selectionChanged and call Lvw_Files_ItemClick with the row of the first newly selected index, skipping an empty selection. For the QTreeWidget I use itemSelectionChanged and pass the first selected item if there is one. I keep the clicked connections, because clicking an already-selected row emits no selection change and still needs to refresh the state. Calling the handler twice on a fresh click should be harmless, though it is worth a look that the click handlers have no side effects that matter when repeated. Catching every move with currentChanged instead would fire on focus changes that don't select anything, so selection is the right signal.

For the delete confirmation, I append a blank line and the path to the existing German question, using QDir::toNativeSeparators(SelectedTag). That means including QDir. The existing deleteMovesToTrash expectation must change to the new text. A new test should click a.htm, press Down, confirm that b.htm is selected, trigger Delete, and check that the message names b.htm and that only b.htm is gone. It should also type a name to move to a.htm and check that Go To selects that link in the code rather than reporting on the open page.